The progress cell in the component list works out its own percentage from the byte counts and ignores the share the download job already reports, so it can disagree with what the job says. The row should keep the job's reported percentage and show it with one optional decimal, rounded predictably, including odd values.

Today `TSoftData` holds an integer `PercentTenths`, and `DownloadState` fills it from `TotalRcvd` and `FileSize`. The job's float share reaches the `OnDownloadState` lambda, which drops it. I want the row to carry that float instead. So the field becomes `float Percent`, and `DownloadState` takes a fourth `float Percent` parameter that the lambda passes through. The conversion to tenths then moves to paint time in `SoftTreeGetText`. Storing the raw float rather than converted tenths keeps the row as the job reported it, and leaves the rounding in one place. The comment above the lambda, which says the cell comes from byte counts, probably needs rewording as well.

The helper becomes `PercentTenths(float)`. Ten times a float is exact in a double, so rounding half away from zero sees the exact decimal value. That means 0.25f gives 0.3 %, and 0.35f, which is slightly under the half, also gives 0.3 %. Negative values keep their sign, and `PercentText` prints the minus. A value at or beyond the limit of 1000000000 tenths, or NaN, is shown at that limit. Tests should pin down these cases, the carry at 99.96, -0.04 showing as "0 %", and the decimal separators.